The convert and import commands load an entire input file, or all of standard input, into memory before parsing it, with no upper bound. A huge file or an endless stream can exhaust memory. Input should be read in bounded pieces instead. The "too many palettes" wording should also come from one place, so the command-line tool and the palette library report it identically.

Today `ReadInputBytes` opens the input, calls `fread` in 64 KiB pieces, appends every piece to one string without any limit, and reports `ferror` through `ReportFileError`. Its caller in the format dispatch is being changed to pass the open file to the foreign readers as a source of pieces. Each reader then keeps only what it needs, and whole-buffer formats are capped separately. After that, this helper probably has no callers left, so I delete it. Putting a size cap inside the helper would be the wrong fix, because only the readers know how much they actually need to hold. The read-error check has to move to the caller, after the readers finish.

The palette-count message now lives next to `kMaxPalettes` as `kTooManyPalettesText`. The writer and the readers use it there, and the CLI's own copy goes away. `ReportUnreadPalettes` therefore has to name the shared constant. A test should check that the `TooMany` status still prints "more than 100,000 palettes". It should also check that a read error is still reported against the path.